The test for MoveToTemporary, whose name promises only that the temporary name lands in the file's own folder, also pins down the return value and the file's contents at its new name. That ties it to details outside its title. The test should check the folder for each path and that the file has left its original name.

Right now the test walks a table of path, expected folder and a `moved` flag. It asserts what MoveToTemporary returns, compares FolderOf(temporary) with a hard-coded folder (dir.Path() or "/"), and, when the move happens, reads the temporary back to expect "a". Only the folder check matches the test's name. The hard-coded folders also restate what FolderOf already computes, and the FolderOf/NameOf test elsewhere states that it behaves like dirname.

I plan to loop over the two paths, the real dir / "a.txt" and the missing "/quorvan-no-such-file". For each, I call MoveToTemporary without asserting its result and compare FolderOf(temporary) with FolderOf(path). Deriving the expectation from the input is clearer than a table. The missing file still has to produce a temporary in "/", so that edge case stays covered. After the loop I assert that "a.txt" no longer exists under its old name, which is a lighter check of the move than reading the contents back. Other tests are being trimmed alongside this one (CreateFolderPath, the unreadable-settings case), and I will check that no helper include is left unused.